A station directory page of several megabytes does not behave like a small page. Its text can be cut short without warning, a large enough directory runs past the document size cap, and every field edit or form click on such a page stalls the UI while the whole page is reworked. Large directories should load in full, editing and submitting should stay responsive, and a page over the cap should fail the same way a load with no response does.

Today `SetElementValue` edits `document_` and then rebuilds `bodyText_` from `InnerText()` right away, on the UI thread, after every edit. `ClickElement` calls `SubmissionOnClick`, which walks every control on the page, also on the UI thread, before `Start` gets a finished `TransferRequest`. On a megabyte directory both costs land on the UI thread. Two more limits cut off big pages. The HTML parser runs without `XML_PARSE_HUGE`, so libxml2's 10,000,000-byte limit on one text run quietly drops the rest of a directory, which is one long text run. The `DocumentLimits` cap of 32 MiB is also too small. I raise it to 64 MiB, sized for 200,000 stations at two and a half times the companion server's line length.

I make `BodyText` lazy: an edit only marks the text stale, and the text is rebuilt the next time someone asks for it. `Start` takes a function that builds the request, and that function runs on the load's thread. The click checks only `SubmitsOnClick`, then hands the thread a shared, const `document_` so it can gather the entries there. I could copy the document on every click, but that is a full deep copy of a huge page on the UI thread each time. So I copy on write: an edit made while a submission may still hold the document goes to a `Copy()` instead. `SubmitsOnClick` must give the same answer as `SubmissionOnClick`, and both now go through one submitter lookup. The entry gathering also becomes a single walk, with the const-correct helpers that walk needs. Tests should pin down four things: an edit after a click leaves the submitted body unchanged, `BodyText` shows each edit, a text run past 10,000,000 bytes survives parsing, and a page over the cap fails like a load that got no response.